Windows talk to each other through a table of optional callbacks on the program object. Every call site checks whether the callback is set and quietly does nothing if it is not. So if a window forgets to register itself, buttons like Start Test run without error but never show the first question. Cross-window calls should go straight to the running program and always land somewhere.

Right now frmKvStartPage::btnStartTest_Click enables the STARTTEST menu, writes the test record, marks the test as in progress, and then calls m_program.Hooks.QuestionDisplayFull only if that std::function is set. frmQuestion::InstallHooks fills in that slot and a few others. frmMain wraps each call in a callHook helper that does nothing when the slot is empty. If InstallHooks was never called, or runs late, the start page unloads and no question ever appears. The frmOptions change-options path and the frmKvTestOptions start path have the same weakness, and so do the frmQuestion calls for case study, go-to and question list.

I will have the forms hold a RunningProgram& that exposes QuestionDisplayFull, QuestionAdvanceQuestion, CaseStudyDisplay and the rest as real member functions. That removes InstallHooks, callHook and the null checks. I could keep the hooks and assert when one is missing, but that still needs registration done in the right order. The constructors and includes must change in every form that takes the program, and frmMain stops reaching into KvOpen() directly. A test should show that pressing Start Test on the start page leads to a question display with initializeAdaptive false, even though no setup step ever runs.